The fuzz driver's table of meaningful tokens is formatted one entry per line, so it takes over twenty lines of vertical space and is hard to scan. The table also has to carry a hand-counted element count that must be kept in step whenever a token is added or dropped. I want the table compact and readable, sized by its own contents, and fed to the mutator exactly as before.

Today kTokens is a std::array<std::string_view, 22> that the formatter splits into one token per line. The 22 is written by hand. If someone adds a token and forgets to bump it, the build breaks. If someone drops one, the array is left with an empty string_view that the mutator can pick, which quietly weakens case 4 without any warning. Case 4 in Mutate picks a token with below(kTokens.size()) and inserts it at a random position. I want a plain constexpr array of string_view whose extent the compiler works out from the initializer. Then the count cannot drift from the list.

Reaching for the std::array deduction guide would also remove the count. But the element type would be deduced from the string literals, giving const char pointers. The entries with embedded multibyte sequences would then only work through null-terminated conversion at the call site. Keeping the string_view element type explicit avoids that. So I use a C array with an explicit string_view element type. Its length then comes from std::size(kTokens) rather than .size(), which means the <array> include can go. I put the list between clang-format off and on markers and pack the tokens two lines wide, so the formatter does not spread them out again. The tokens and their order stay unchanged, so corpus behaviour stays the same. I only need to check that the fuzz target still builds and that it still reaches the last token ("k").